Opening or switching a document list reads the line defaults twice in a row: once while the grid is set up and again for the first record shown. I want that first record to reuse what the set-up just read. Every later record and blank record must still read the defaults fresh, so a change made elsewhere reaches the next record shown.

Right now `GridBank` and `GridBrsh` each call `IniCs()` unconditionally. `TradeDocument::load` and `switchList` run `IniFlexGrid()` and then `openList`. The set-up has already read the defaults, so the record that follows reads them again straight away. I can't drop the read from `GridBank`/`GridBrsh`: moving through records or adding a blank one must still pick up edited defaults. I can't drop it from the set-up either, since the set-up needs them. So the model needs a short-lived switch that says "the set-up just read these, use them". While it is on, the record path only sets `m_hwmc` from `m_defaults.location`, which is the last thing `IniCs` does anyway. `TradeDocument` turns it on around `openList` in both entry points, and a scope guard turns it off even if `openList` returns early. That keeps it from leaking into later navigation.

The test should cover the part that must not regress. After `load()`, the model shows the discount set before loading (80). Changing it to 70 and clicking Previous should show 70. Changing it to 60 and clicking AddSave should show 60, because blank records read the defaults too.